When a disc is ripped to one file per track with the pregaps left out as silence, track 1's file still begins at sector 0. If the audio before track 1's INDEX 01 is silence, it should be left out like the other pregaps. It should stay in only when it holds real audio, such as a hidden track.

In fileRanges each file's first sector is l.starts[i]. The one exception is track 1, which always begins at 0, so the audio before track 1's INDEX 01 lands in its file. Under the PerTrackGapsAsSilence style that is wrong whenever plan.hiddenSilent says that stretch is silent. Every other track's pregap of silence is left out under this style, so track 1's file should start at its INDEX 01 too. When the hidden stretch holds real audio, keeping it in track 1's file is still right, because that audio would otherwise be lost.

I only change the first-sector choice, tying it to both the style and plan.hiddenSilent. That keeps PerTrack and the other styles as they are. The end computation does not change. A test should pin down four cases. With PerTrackGapsAsSilence and a silent hidden stretch, track 1 starts at l.starts[0]. With a non-silent stretch under the same style, it starts at 0. With PerTrack, it starts at 0 either way. Later tracks are unaffected in all of them. I still need to check where hiddenSilent is set.